The File menu's Save As and Export as Qt Designer form commands have no keyboard access. There is no shortcut for Save As, the menu items have no mnemonic letters, and their texts cannot be translated. Save As should answer to Ctrl+Shift+S from any window of the program. Both items should get Alt-letter mnemonics, and their labels should be translatable like the rest of the menus.

Right now TDesignDocument sets aSaveAs and aExportUi labels with QStringLiteral. That keeps them out of translation and gives them no accelerator letter. aSaveAs has no key at all. The project manager is moving its File and Edit commands to tr() texts with & mnemonics. It also binds their keys through a shared helper, SetCommandKeys, which sets the shortcuts with Qt::ApplicationShortcut so they fire in every window. That matters because the designer has several top-level windows, and the default window-only context would make Save As dead outside the window that owns the action. I use the same helper for Ctrl+Shift+S rather than a bare setShortcut, so Save As behaves like Save (Ctrl+S). I wrap both labels in tr() and pick letters: &As for Save As, &Export for the export item.

Mnemonic letters should not clash within the File menu. Open, Save, Open Project and Save Project use O, S, R and V, so A and E are free. SetCommandKeys is declared in the project manager's header, so this file needs that include. A test should check that Ctrl+Shift+S triggers SaveAs from a window other than the main one, that the shortcut context is application-wide, and that Ctrl+S still goes to Save rather than Save As.